Overlap relief only works in an orthorhombic box. In place_in_box, the final push that separates crowded copies and chains is skipped entirely when the cell is skewed, when some copies are held to regions, or when some copies have fixed poses. In those cases atoms are left overlapping. The relief should work in any periodic cell, using proper minimum-image distances. Fixed-pose atoms must stay exactly where they were put while still pushing their neighbours away. The clearance check should also accept any cell.

Today relieve_overlaps and clearance_ratios take a std::array<double, 3> box. The Cells helper in the implementation bins positions along the box edges and wraps difference vectors per axis with round_half_away. In place_in_box the relief runs only when the cell is a box and there are neither held nor fixed copies. So a skewed cell, or any job with a fixed pose, gets no relief at all. I add overloads that take a Cell. Inside Cells, a cell with off-diagonal terms is treated as skewed. It is binned in fractional coordinates with unit "box" lengths. The bin count per axis comes from the perpendicular width, volume over the norm of the cross product of the other two rows, so a bin is still at least `reach` thick. Minimum images go through Cell::minimum_image. A diagonal cell keeps the existing per-axis path.

For fixed poses I add a trailing frozen span, with one flag per atom and empty meaning none. Frozen atoms never move but still enter the neighbour search, so they push. I put it last with a default value so existing callers keep compiling. One call in the tests becomes ambiguous because a braced triple could match either overload, so that call now spells out std::array. place_in_box builds frozen from jobs[t].fixed_pose over the offset ranges. For held copies it keeps a copy of the placed positions, probably to restore any copy pushed out of its region. That logic still needs checking where it lands.

The test uses a triclinic cell with five frozen lone atoms and thirty diatomics. It should pin down four things: zero overlaps after relief, a brute-force closest inter-molecule distance over all 27 images of at least 1.8, frozen coordinates unchanged exactly, and bond lengths staying near 1.5.